When the link to SQL Server drops while a transaction is open, the work done in that transaction is gone. Today the component quietly reconnects on the next statement, and the host's remaining statements then run in autocommit on a fresh session. They are committed piecemeal, and nobody is told that the transaction was lost. Until the host ends the broken transaction, every connect and every statement should instead fail, saying the transaction was lost with its connection. A break that FreeTDS reports only vaguely should also say plainly that the connection was lost.

Right now, when a failure marks the connection lost, the ODBC layer remembers that a transaction was open. Nothing in TMSConnection acts on that. CheckActive and ExecSQL call Connect whenever Lost() is true, and DoConnect opens a new session. The statements the host meant for the dead transaction then run in autocommit. When a driver reports the break as an ordinary EOdbcError and FOdbc.Dead() confirms it, Fail builds EOdbcConnectionLost from the driver's bare message, which with FreeTDS may be only "Unexpected EOF from the server" or "Unknown error".

My fix is to guard every path into a new session. Connect, CheckActive, DoConnect and ExecSQL each check TransactionLost() before connecting and raise through one helper, RaiseTransactionLost. The helper tells OnError before throwing, as Fail already does. I'm putting the guard in DoConnect as well as in its callers because SetConnected or other paths may reach DoConnect without going through Connect. I'm not reconnecting and then replaying BEGIN, because the host's earlier work is already gone, and pretending otherwise is exactly the bug. In Fail I'll wrap the driver text with ConnectionLostText so the message leads with the loss. The flag is cleared by Rollback, which succeeds without calling the server, by Commit, which raises, or by ForgetLost.

Tests should cover several cases. Break the link mid-transaction, then check that ExecSQL, Connect and CheckActive all raise TransactionLostText and never open a session. After Rollback, the next statement should reconnect and run. Commit on a lost transaction should raise. A lost connection with no transaction open should still reconnect transparently. OnError should fire once per raise. The caller-side changes in TksDatabase (ServerAtHand, Commit, RollBack) need to agree with these rules.